When the setup program runs from the command line against a set, only its final message boxes appear in the output. The installer wizard's pages and the user's choices are never shown, and nothing on the command line can change them. The run should walk through every page the set's script enables, printing each page and one summary of the chosen destination, install kind, folder and shortcuts, and finish. The user should be able to steer it with `--dir`, `--full`, `--finish`, `--start-menu-folder`, `--desktop-folder`, `--shortcut`, `--no-shortcut`, `--answer`, `--decline` and `--cancel-at`. Invalid values should be refused with a non-zero status.

Today the run tests expect only the "[KAV - Setup]" messages. A finished set prints the completion text, and a restart set prints only the RE-BOOT notice. None of the wizard's pages reach the output, so nobody can see which path the wizard took or what it decided. The wizard can also only be driven by whatever default the program applies internally. I want the run to play the wizard like a user and report what it did.

The output should stay line-oriented so that tests and people can grep it. Every page visited gets a line under the "[KAV32 - Setup]" caption, giving its index and page name. For the licence page, that line also shows the first non-blank line of the licence text, so a licence beginning with blank or whitespace-only lines still shows something useful. Once the wizard is done, a single "Install:" line records the destination, workstation or full, the folder with its start-menu and desktop flags, the desktop and start-menu shortcut lists (unchecked entries marked with a minus), and the finish choice. Only after that come the existing ending messages. The tests should not compare the whole transcript. Small helpers can pull out the lines with a given prefix, the choices line, and the last ending message.

The default user accepts everything. A set with no licence and no Work Station Prompt skips pages 1 and 4, so the plain walk is pages 0, 2, 3 and 5. The choices then read destination "C:\", full, folder "Accessories", and no shortcuts. The existing completion and restart expectations therefore need that walk in front of them, ending in "return" and "reboot" respectively. I will turn kCompleted into a std::string built from the shared walk, and drop the std::string(...) wrapping where tests concatenate it.

For the full wizard I need a set with a licence, a folder carrying two shortcuts, the workstation prompt and a Launch entry. By default that should visit all six pages and choose workstation and launch. Launching ends with no "[KAV - Setup]" line and status 0. The options must change every choice. A new --dir raises the create-directory question, which is answered Yes unless an --answer matches it. --answer takes a wildcard pattern and a reply after '='. When the user answers No, the destination stays at the default under Program Files. When the same shortcut is named in several --shortcut and --no-shortcut options, the last one wins, so Tool ends up checked and Help unchecked.

Abandoning the wizard is the edge that matters most. With --decline, the run stops after two page lines. With --cancel-at 4, it stops after five, because pages 0 through 4 are reached. In both cases there is no choices line, the ending is the canceled message, and the platform journal stays empty, so a cancelled run never restarts. Running each option in a loop with a SCOPED_TRACE keeps these tests compact.

Option parsing must reject values it cannot honour: an unknown --finish value, a --cancel-at page that does not exist (9), an --answer with no '=', and a folder flag other than yes or no. A test runs each of these with stderr discarded and checks only that the status is non-zero. The error wording probably still needs settling and should not be pinned down yet.